FieldReading should carry typed values, with numbers, time of day, sky condition and sport as values, not the raw box texts. Today callers have to pass strings or round-trip numbers through decimal text. The field calculation should take the reading as data, and the text parsing should stay at the edges where the strings actually come from.

This helper builds a FieldReading from C strings and a QString. It copies dryBulbC and rh in as text, dereferences TimeBoxText(hour) and SkyBoxText(sky) to get box texts, and converts the sport to a std::string. Once FieldReading's members become typed, this no longer compiles. The day-plan code shows why the change is needed. It keeps an ExactText helper whose only job is to print a °C double as the shortest fixed text, so that the same number comes back out when CalculateField parses it.

Here I parse at the boundary. ParseLenient handles the two numbers, TimeOfDayNamed handles the hour name, SkyConditionNamed the sky and SportNamed the sport. The other calculator helper and the day plan get the same treatment: the day plan assigns its double directly and reads kTimesOfDay[hour].hour, which lets ExactText and the charconv include go. I still need to check what the lenient and named lookups do with bad input, since the old dereferenced optionals would also fail there. A test should check that typed readings give the same FieldCalculation the text path gave, including °F-converted temperatures.